The front end exposes the logon step as a bare int, and it keeps class-level aliases for two screen states that exist only for the window tests. Tests therefore compare against magic numbers like 1. Callers should be able to read the logon step as its proper enum and compare screen states against FrontState directly.

Right now CFrontEnd::LogonState() casts logon_.Step() to int, so the main window's test checks the name-entry step with a literal 1. That only means something if you know LogonStep's numbering, and it quietly breaks if the enum gets reordered. The class also carries kStateMainMenu and kStateMissionReport, which just duplicate FrontState::MainMenu and FrontState::MissionReport. I'm replacing the int accessor with one that returns LogonStep itself, and dropping the duplicate constants.

I'm not keeping the old int method beside the new one, because two spellings of the same query invite drift. That means every caller needs updating. The main-frame test switches to FrontState::MainMenu and LogonStep::Name. The same test also moves its command-state and entry-step checks onto enums, which probably follows companion changes to those types in other files. Any other users of the removed names, including kStateMissionReport, still need a search. The test should pin down that a fresh frame reports LogonStep::Name.